A WAV can carry a second format chunk after its data chunk. The music loader reads on to the end of the file and uses the last format chunk it finds, but our up-front WAV check stops at the data chunk. Playing such a file as music with a bad trailing format can crash the library in a division by zero: no channels, 256 channels, or a zero block size. dxPlayMusic should return -1 for these files and leave no music playing. A file whose trailing format repeats the good one should still play.

Music is streamed, so wavWhole checks a WAV before it is handed on. It walks the chunks and checks any format chunk it passes: channels must be 1 to 8, and block size and sample size must not be zero. But on the first "data" chunk it returns at once, true if the size is nonzero and fits in the file. Nothing after the data is ever read. The music loader keeps reading to the end of the file and takes the last format it meets, so a bad format placed after the data gets past the check and reaches the division.

I keep the walk going after the data chunk instead of returning. A flag records that the first data chunk was sound and fits, and only that first one decides. A zero or oversized first data chunk still fails at once. Format chunks met at any point keep the existing range checks. A chunk cut short now ends the walk and returns the flag, because the loader stops reading there too. A truncated tail after good data stays acceptable, while a truncation before any data still fails. Reaching the end of the file also returns the flag. I could instead check only the last format chunk, but failing on any bad one is simpler, and the loader may read them all.

The test copies b.wav's own format chunk from bytes 12 to 36 and first appends it unchanged, and dxPlayMusic must return 0. Then it patches the channels field to 0 and to 256 (channel count is kept in 8 bits), and the block size to 0. Each of these must give -1, with dxIsMusicPlaying at 0.